The autostart check misreads entries whose Exec names the program bare, such as `zentrabo-server`. The desktop session looks such a name up in $PATH. The server instead tests the name as a file, so it reports the item as not found, or treats it as some other program, even when the session would start this very server. It should resolve the name the same way the session does. When the entry belongs to another copy, it should name that copy's full path. A relative path that is not a bare name should count as not found.

Today `XdgAutostartLoginItem::status()` reads the Exec program out of the entry and passes that string straight to a local `isExecutableFile`. That function calls `is_regular_file` and `access(X_OK)`. `isThisExecutable` then compares it with `executable_` through `comparable`. A bare name therefore gets resolved against the working directory, which is not what the session does. An entry written as `zentrabo-server` comes out as notFound, or fails the comparison. `otherProgram()` returns the raw Exec string, so the user sees only the bare name and not the copy it points at.

The project already has a `findProgram` in the freedesktop desktop_entries code. It does exactly what the session does. It passes an absolute path through if it is executable, rejects any other path that contains a slash, and otherwise returns the first executable file of that name in the $PATH folders. Writing a second lookup would only add a third copy of `isExecutableFile`. I plan to move `findProgram` into a header under platform/files, drop its declaration from desktop_entries.hpp, and include the new header wherever it is used. That covers desktop_entries.cpp and the two freedesktop sources that call it, and it lets the login item share it. Both private `isExecutableFile` helpers can then go.

In `readEntry` I will store the lookup result as `Entry::found`. `status()` returns notFound when nothing is found. Otherwise it compares `*found` against this executable, so `isThisExecutable` should take a path. `otherProgram()` keeps returning none for an entry with no program. When nothing is found it returns the raw program, which is all there is to show. When the resolved path is this server it returns none. Otherwise it returns the resolved path. The header comment on `status()` should say that a bare name is looked up in $PATH.

The test should fix $PATH for each case with a scoped environment. Leaving it unset would let the machine's real $PATH leak in. The default is a folder that does not exist, so the existing absolute-path cases stay independent of it. The new cases cover three things. The first is a bare name found as this server after a folder whose file is not executable, which must be skipped. The second is a bare name that hits the old copy before this server; it gives notRegistered, and `otherProgram` reports the old copy's full path because the first match wins. The third is a bare name that resolves to no executable file, which gives notFound with the bare name echoed back. One more case pins down that a relative path like `new/zentrabo-server` is notFound rather than being resolved against the working directory.